The fast linear resampling (grey 8-bit, grey 16-bit and 24-bit colour) should spread its work over several bands of rows, as the rest of the resampling is moving to, so that large pictures resample faster. The result must not depend on how many bands are used: the bytes and the progress reports must match a single band exactly, every row of both passes must still report, and the progress callback must only ever be called on the caller's thread. Any shrink or growth must work, including tall boxes, tiny bands, and pictures with fewer rows than bands.

The fast linear routines, FastLinearResampleGray8, FastLinearResampleGray16 and FastLinearResample24, take a progress event and report once per row of each pass. The existing test pins down the numbers: with two source rows and three destination rows the factor is 100 / 5.5. Source row y reports Trunc(y factor) and destination row k reports Trunc((srcH + k) factor), so the last report is (srcH + dstH - 1) * 100 / (srcH + dstH + 0.5). Any split into bands has to keep that sequence whole and in order, as if one pass had simply followed the other.

The kernel road next door already runs its two passes together over a few destination rows at a time, so the intermediate raster is never held whole. Each band runs the horizontal pass only over the source rows its destination rows read. I want the fast linear road to use the band machinery from core/bandpool.h in the same spirit. I would rather not invent a separate threading scheme for it. The risky part is where bands meet. When shrinking, a destination row averages a box of source rows, and adjacent boxes can share an edge row. Nine rows into three gives boxes 0..3, 3..6 and 6 alone, so rows 3 and 6 each belong to two boxes. If a band only horizontally processes the source rows "it owns", the neighbouring band reads a row nobody filled. Each band must work out the full source range its destination rows need, even if that overlaps the next band's range.

Progress is the other trap. Worker threads must not call the user's event. They should probably record what they finished, and the caller should emit the reports in the same order a single band would produce. Every source row must be reported exactly once even when two bands read it, so the total stays srcH + dstH.

Edge cases I want covered: tall boxes (200 rows into 3), growth in height from 5 rows to 33, width shrinking while height grows and the reverse, a one-pixel-wide source, and more bands than destination rows (3 into 2 with 7 bands). These cases should not produce empty bands that break anything or drop reports.

The tests force the band count with SetForcedBandCount and reset it to 0 afterwards. A small 1x9 grey picture into 1x3 checks the expected bytes 15, 45 and 60 under one and three bands, which catches the shared-edge-row bug directly. A table of sizes then runs colour with progress and grey 16 without it, under 1, 2, 3 and 7 bands. It compares the pixels with the single-band result, checks that the report sequence is identical and has srcH + dstH entries ending at the expected value, and checks that no report came from a thread other than the caller's. I need `<thread>` for the thread id check.